A stage whose scroll-limit cells lie far before the map, such as INT_MIN, is a problem when it loads. Those limits should stop at the map's outer edge so the scroll range stays sane and play frames run normally, even on hostile stage data.

Today SetUpAxis passes the stage's start and end limit cells straight into SetScrollLimits. A value like INT_MIN or -1000 then feeds dot arithmetic on the axis, where turning cells into dots can probably overflow or leave nLower and nUpper far outside anything meaningful. The axis already knows its extent in cells and its nMarginCells, so the cleanest fix is to clamp both start and end to the range from -nMarginCells to cells + nMarginCells in the loader before SetScrollLimits sees them. That keeps the arithmetic small. I could harden SetScrollLimits itself instead, but I want to check what it does with the values first, and the loader is where untrusted stage data comes in.

The test uses a 1x1 stage with all four limit flags on, puts INT_MIN and other far-negative cells in m_nScrollLimit, and expects both axes to come out at lower 0 and upper 32. It also expects RunPlayFrame to return 0.